Some of the sleep-prevention code and its tests do not match the project's formatter layout: wrapped error-message calls, a split ternary, and multi-line initializers in the test case table. The goal is to bring these spots in line with the formatter so later formatting runs produce no spurious churn. Behaviour and message text stay exactly the same.

The test table in FailureTexts pairs each error code, 0 and 87, with its expected message. Each long string literal sits on the same line as its integer and continues onto a hanging line. A formatter with a wider column limit breaks such braced initializers differently. It puts the integer on its own line and aligns the concatenated literals under it. In the implementation, the Errorf call in during and the cause ternary in acquireOn are wrapped in a way that formatter would probably lay out differently too. I would rather match the tool's output than tune its settings around these few spots, since fighting the formatter only brings the churn back.

This is purely cosmetic. The concatenated literals must stay byte-for-byte identical, so that "SetThreadExecutionState failed: no error code was set" and the 87 case text still match what acquireOn and during produce. The existing FailureTexts test already pins those exact strings, and it should pass unchanged. No new assertions are needed.